The modification window has no way to reach the lesson-swap registration (调课登记). A swap is where a teacher gives a lesson to a colleague in exchange for one of theirs, with no cover involved. Users working in this window should be able to open that registration directly from it, just as they already open 补登与改事由.

Today ModificationWindow::build offers a button, 补登/改事由…, that emits lateCoverAsked. The shell in openModification connects that signal to the main window's "dkbd" action and triggers it only if the action exists and is enabled. Nothing in the window leads to the swap registration, even though a swap is a separate case with no cover, and it belongs in its own window. I mirror the existing pattern. I add a Command6 button labelled 调课… at {30, 348, 100, 32}, on the same row as Command5, and connect it to a new swapAsked signal declared in the header. The shell connects that signal to the "tkdj" action with the same null and isEnabled guard.

I keep this as a signal rather than having the window open the swap window itself. That way the window stays unaware of the shell and its actions, and the enablement rules stay in one place. If "tkdj" is missing or disabled, the click simply does nothing, as it does for "dkbd". I still need to check that the new geometry does not overlap other buttons at the left of that row. A test should pin down three things: clicking Command6 emits swapAsked exactly once, the shell then triggers "tkdj", and a disabled "tkdj" is not triggered.